A worker thread can hand `block(owner)` to the main thread only by holding a strong `shared_ptr` to the owner. A worker that keeps just a weak reference must lock it first, which keeps the owner alive or needs its own check. It should be able to pass the owner weakly and have the block skipped once the owner is gone.

Right now `performOnMainThread(owner, block)` takes only a `const std::shared_ptr<Owner>&`. It wraps the block with `ownerBound` and forwards a `std::function<void()>` to the plain overload. A worker lambda that captures the owner strongly, as the RunLoop test's "sender" thread does with `dropped`, holds that owner for as long as the worker's capture lives. Locking a weak reference on the worker and then calling the strong overload has the same effect, and it adds a branch at every call site. So I am adding a sibling overload that takes `std::weak_ptr<Owner>` by value and moves it into `ownerBound`, which probably already stores a weak reference internally. A `shared_ptr` argument cannot deduce `Owner` for the weak overload, so existing callers still pick the strong overload and there is no ambiguity.

For consistency, RunLoop `post` and `performAfter` get matching weak overloads. The test should pin down that the worker passes `kept` strongly and `dropped` weakly, that the call runs for `kept`, and that it is skipped for `dropped` once `dropped` is gone.